Export, Save As Access and Split can write over a database file that another tab has open, and that tab is then left on a file that no longer exists. New and Save As already refuse this case with a message. Every command that writes a file should refuse it the same way.

In PickSaveAsFile and NewBtnClick the check is written out inline. Each asks tabs_->TabOfFile for the chosen name and, if it gets a non-negative index, shows OpenInTabMessage as an error and stops. ExportClick takes a name from DirectExportName or PickExportFile and goes straight on to Export with no such check. SaveAsAccessItemClick does the same with its file name, and in SplitBtnClick the PDB outputs are written unchecked. Copying the inline block into three more places would spread five copies of one rule. I would rather add a single member, RefuseOpenFile, that shows the message and returns true, declare it in the form with the comment moved from PickSaveAsFile, and call it everywhere.

In ExportClick the call has to come after both ways of getting a name, because the direct-export name skips the picker entirely. For Split I check only when PDB output is chosen. Every value's SplitOutputName needs checking before anything is written, so that a refusal leaves no partial output behind. Tests should confirm that exporting onto, or splitting into, a file open in a tab shows the error and leaves that file untouched, and that unrelated targets still go through.